The stock-move list window, the voucher list window and the order list window each build the same list scaffolding by hand. Each one sets up the period and customer fields, the list, delete and open buttons, the grid with its click and double-click wiring, and a status line with a clearing timer. Each also repeats the deletion-status handling. When one of these windows changes, the others drift. I want these document list windows to share one common setup, so that they keep behaving the same and each window keeps only what is particular to it. Titles, labels, colours and layout should look as they do now.

Today StockMoveListWindow derives from ListWindow and does most of its construction itself. It sets WA_DeleteOnClose and resizes to px(15600) by px(9000). It calls makeLabels, creates the date period through vouchers::listparts::makePeriod with hv::clock::today(), makes the code box and buttons, and creates an hv::GridView named "FLEX" with the grid tag "I". It connects cellClicked to selectRow and cellDoubleClicked to openRow. Finally it pulls a label and a timer out of listparts::makeStatusLine. LOAD_MV_LIST and deleteSelected each restart that timer with a file-local kStatusDelay of 5000, and layOut hands flex_ and status_ to listparts::placeGridAndStatus. VoucherListWindow and OrderListWindow repeat this almost line for line, with their own loader, open and delete callbacks.

The duplication is the problem. The shared pieces already live as free helpers in ListWindowParts, but every window still has to wire them together itself. Each window passes its own members into helpers like showDeletion, and each keeps its own copy of the status delay. That gives little protection against one window forgetting a step.

My plan is a DocumentListWindow base that owns the common construction. A build call takes the label texts, the indices of labels that get special treatment ({1} here), the column set, and a bundle of four callbacks: list, open entry, delete, and open row. The base also provides makeStatusLine(font, colour), startStatusTimer(), showDeletion(outcome, reload) and placeGridAndStatus(gridTop), which act on the base's own status_, timer and flex_ members. A base class suits this better than more free helpers because the pieces share state: selectedId_, status_, the timer and the grid. Passing that state in on every call is exactly the clutter I want gone.

For this window, the constructor keeps its object name FRM_MV, its title, and its particular status font (굴림 at 9.75 pt with #0000c0). It calls build with MoveListColumns() and its three labels. LOAD_MV_LIST still writes the direction caption into the grid and the count text into status_, and then calls startStatusTimer. deleteSelected keeps the Yes/No confirmation and then calls showDeletion with DELETE_EDITING_MOVE(selectedId_, rPEGU). The includes for Clock, GridView, ListWindowParts, QEvent, QPushButton and QTimer are no longer needed. px comes from hv::px, so Twips.h is now included. kStatusDelay goes away here.

There are subtle points. The old order set the grid tag after setUpGrid in this window, but before it in VoucherListWindow, so I need to check that build does both in a consistent order. It must also keep the window attribute and the default size that used to be set here. The old code passed selectedId_ to showDeletion, probably so a successful delete could clear it. The base version has to keep doing that from its own member. VoucherListWindow also set buttonPanel_'s palette, and that needs a look in the base so the button styling doesn't quietly change. The other two windows, and the ledger card window that used ListWindowParts, need to move over in the same pass. Each keeps only its own extras, such as the order window's state checkboxes.

A test should check that, after construction, the window has a grid named "FLEX" tagged "I". It should check that a single click selects a row and a double click opens it. It should check that the status text set after listing is cleared once the timer runs out. After a confirmed delete, the status should report the outcome, selectedId_ should be cleared on success, and the list should reload. The window title and status colour should stay the same.